The time target for the common frame (staying in, lit) lives in the header both benchmarks share. Only the shipped-DLL benchmark still judges time, though, now that the frame benchmark counts instructions alone. The target should belong to the one benchmark that uses it, with its value of 1.30 unchanged.

The shipped-DLL benchmark times frame and floor in rounds, Rounds of them, and takes the median of each. It fails when the frame/floor ratio is over BenchTargetRatio, but not under --quick. That constant comes from the shared bench facts header, whose comment calls it the target both benchmarks share. The frame benchmark no longer times anything: its Google Benchmark timing, the Medians reporter and CommonSituation are gone, and it judges only callgrind instruction budgets. So the header carries a number only one benchmark reads.

I'll move the constant into this file as TargetRatio, next to Rounds, with a comment saying the common frame may take at most this many times its floor. The header loses the constant and the part of its opening comment about the target. The value stays 1.30, so the failure test and the FAILED message read as they did before. I still need to check whether anything else includes the header for BenchTargetRatio. A build of both benchmarks should catch any such use.